The record-by-record fill and the index-based fill keep different reads for some read-score minimums. A minimum above 1 keeps nothing on the record path but some reads on the index path. A read whose accuracy is not a number gets through on the record path. Both paths should keep the same reads for any read score.

In InitializeDataSet the read-score test skips a record when minReadScore_ > record.ReadAccuracy(). If the accuracy is NaN, that comparison is false, so the read is kept. The index path filters differently, so the two paths disagree on such a read. I'll write the test the way the index compares, !(ReadAccuracy() >= minReadScore_). That drops a NaN read, keeps every ordinary read exactly as before, and needs no separate isnan check.

The other mismatch lives in FastInitializeDataSet. The index clamps its accuracy filter to [0, 1], so a minimum of 1.5 turns into 1 and still matches reads of accuracy 1. I'll add !(minReadScore_ <= 1.0f) to the existing unreachable check so that path returns nothing, as the record path does. A NaN minimum is caught there too. Negative scores need nothing, because clamping them to 0 keeps every numeric read on both paths. The tests should run the record path and the index path with 1.5, 1, 0.5 and -2 against a read of accuracy 1, an ordinary read and a NaN read, and check that both keep the same names. The unreachable-minimums list also gets 1.01.